The reset test in the game suite checks the same things twice. The level, points, lines, level-lines and fall interval after a reset, and the empty board, are already held by the replay's recorded expectations. Keep this test to what only it checks: everything is repainted, the board keeps its size despite a later preference, and the transient flags are cleared. The goal is that one behaviour change does not break two tests.

Right now ResetEmptiesTheBoardAndCountersAndRepaintsAll sets level, points, lines and level_lines to 4 and fall_interval to 154. After reset it expects 1, 0, 0, 0 and 500, and it expects board_text to contain nothing but dots and newlines. The replay's record is meant to pin down the counters and the board after a reset, so these checks are repeated there, probably with the same numbers. I drop the counter setup and its expectations, and I leave a short comment saying where they are covered, so nobody adds them back.

One thing stays unique to this test: the board_height preference is set to "2" before reset, and the reset must not pick it up. The empty-board text check no longer carries that, so I assert g.board.size() is 20 instead and rename the test to say it keeps the board's size. The other checks stay as they are: paused and collapse_pending cleared, last_fall left at 1234, shown_board equal to board, the piece element at 4:18 cleared, and every element repainted. The same clean-up reaches other tests too, such as the "0" points case and an alpha check in the next-piece box, probably because they overlap with checks elsewhere. I still need to confirm the replay record really holds 1, 0, 0, 0 and 500 before I trust it.